A run today only works inside work areas that the caller has already sized. A job that needs more is refused, and the reason is written to the console and nowhere else, so a caller cannot read it. I want two things. First, a run that is given no fixed sizes should get areas that fit its own job. Second, the refusal text should come back to the caller. Reading the run-parameter head and settling the truncation level should also be usable on their own, so that a job can be checked without running it.

At present RunSetUp takes a WorkAreas that someone else built. It reads the head of .CLS through the file-local read_run_parameters, settles NGP through settle_truncation_level, writes the summary, and then compares required_sizes(p) with areas.capacities one entry at a time. Each entry that is too small gets its kIncrease line written straight to u.console. It prints the dimension table and returns Refused or Ran. The sizes are chosen before the parameters are known, so any job is bound by a guess. The only record of a refusal is console output.

I want the caller to pass a policy rather than areas. I expect AreaPolicy to be an optional set of capacities. When it holds a value, the areas keep the old fixed behaviour and a refusal is still possible. When it is empty, the areas are built from the required sizes, and a refusal cannot then happen through the capacity check. RunSetUp therefore has to own the allocation. I'll hold the WorkAreas in a unique_ptr, because the arrays are large and only need to live until RunYearSequence returns.

Sizing to fit opens a gap that fixed capacities used to close by accident. MAXL can now be as large as the file claims. The group labels run to 2 MAXL - 1 and are printed in four columns, so a MAXL past kMaxLocations would produce reports that cannot show their labels. With no policy, I'll stop at line 1 of .CLS through fail_at and say why. With a policy I leave that check out, since the capacities already limit what can run. I should confirm that kMaxLocations agrees with the real width of those columns.

For the refusal, I'll format the kIncrease lines into a string on the result. I'll put the same text to the console, so that existing output stays as it was, and decide refused by whether that text is non-empty. The function returns SetUpResult, and only the Refused path sets outcome explicitly. The default of outcome must therefore be Ran, and I need to check that in the struct. Callers that compared the old enum need updating to read result.outcome, and the places that built WorkAreas before calling need to pass a policy instead.

The new job check wants the head of .CLS without running anything. So ReadRunParameters becomes public and returns the parameters by value rather than filling a reference, and SettleTruncationLevel becomes public under that name. This means closing the anonymous namespace before them and reopening it for write_summary and what follows. square_root_rule stays where it is, and SettleTruncationLevel still calls it. The alternative was to copy the parsing into the checker, but then two readers of the same record could drift apart. The related work elsewhere splits ReadJobHead into name and control parts for the same reason: so the checker can reuse the pieces.

Tests should cover several cases. A fixed policy that is too small must give Refused, with the refusal text equal to the kIncrease lines that reached the console, and nothing may be cleared or run. A fixed policy that is large enough must run as before. With no policy, a normal job must get areas equal to the required sizes and a capacity table that matches the required row. With no policy, MAXL of kMaxLocations must pass and one more must fail at line 1 with the stated message. ReadRunParameters should give the same NYA and NTM as before for a known head.